Today the only way to rebuild the search index is to change a setting, so a user cannot refresh it on demand, for example after many files have changed. I want a plain "reindex now" action on F5 and in the keyword box's right-click menu, labelled 重新索引. While it runs, the status should read "正在重新建立索引 ..." instead of the settings-applied wording.

ReindexNow already rebuilds every listed volume. If a build is running, it sets m_bReindexOwed so the next build starts when the current one ends. The status text that appears when a build thread starts comes from m_buildStartText. The settings path shows kReindexText, "设置已应用，正在重新建立索引 ...", which is wrong for a user-requested refresh. So I'm adding a thin ReindexOnRequest. It calls ReindexNow, then replaces the start text with a new kRequestedReindexText. That works because the thread reports its start text only after ReindexNow returns. When the reindex is owed because a build is in progress, I leave the text alone, since the running build owns what is shown.

Outside this file, the header needs the declaration. CreateControls gets an F5 QShortcut, and OnKeywordBoxContextMenu gets a "重新索引\tF5" action, given an object name so tests can find it. The test should call ReindexOnRequest with no settings change. It should expect exactly the new start text, then the build-finished text, then an unchanged item count.